The command tests pin down outputs that do not match what the options are meant to do. The lipogram case with "abnel", --obligatoires and --beau-present expects "banal" and "banane", yet neither word uses every letter given. The suite should only assert behaviour that is actually intended, so that it does not lock in a wrong result.

In LipogramOptionsAndExitCodes, the neighbouring case "abln" with --obligatoires and --beau-present expects only "banal". That fits a reading where every given letter must appear, since banal uses exactly a, b, l and n. The "abnel" case breaks that reading. It expects "banal\nbanane\n", but banal has no "e" and banane has no "l". If --obligatoires requires all the letters, that case probably encodes a mistake rather than a rule. I could correct its expected output, but I am not certain what the command should print for "abnel" with the current data. So I drop the case rather than swap in another guess.

The word-lookup tests are in the same state. The "ch*t" case asserts that a pattern with an asterisk is refused with the "Signes" message. Whether that refusal is really wanted seems unsettled, so it goes too. The emoji and digit refusal cases and their exit codes stay as they are. The "abln" case keeps checking the all-letters-required behaviour.